Run reads in the buffered file go down two paths: a scattered read straight into buffers, and a read through one area. Every file layer carries a scatter-read entry for this. We want one simpler read path and the scatter-read entries gone.

Today ReadRun picks ReadRunInPlace when LoadsInPlace holds and AnyCached finds nothing in the run. Otherwise it uses ReadRunThroughArea. The in-place path needs ReadPieces at every layer: TEngineFile checks lengths, TBaseFile falls back piece by piece, and TPhysicalFile builds a thread_local iovec vector for PosixPreadv. That is a lot of surface for one caller. I will fold the area path into ReadRun. It does one Seek and one ReadBuffer of readWindowLength_ at readWindowOffset_ with allowShort. It counts whole buffers with ReceivedBuffers and loads them in load order. Then I drop TIOPiece, every ReadPieces, AnyCached and the two helpers. The <vector> include goes too.

The edge cases are buffers that are already cached. A read-ahead image that KeepsReadAhead rejects leaves the cached copy alone. A cached buffer is refreshed only when it is clean and unpinned, so dirty or pinned data is never overwritten. A short read loads only the whole buffers. I also move the cache hit in GetBuffer into PinCached, which callers can use to pin without reading. A miss that is still not cached after loading raises RaiseCorrupt. Tests should cover short reads at end of file, a run that overlaps dirty or pinned buffers, and backward runs.